The test helper that pauses a background worker at a progress point can be destroyed while that worker is still waking up inside the pause. The worker then touches the helper's freed semaphores. Destroying the helper should be safe at any moment, whether or not a worker ever paused.

Right now the progress handler, connected with Qt::DirectConnection, runs on the worker thread. It records m_at, releases m_reached and blocks on m_resume. The destructor disconnects and calls resume(), then returns right away. Releasing m_resume does not mean the worker has finished returning from acquire(), so the helper and its QSemaphore members can be freed under it. Disconnecting does not help, because the handler is already running. So the destructor has to wait for the worker. I add an m_left semaphore that the handler releases once it is past m_resume, and the destructor acquires it.

Blocking on m_left unconditionally would hang when no worker ever reached the pause. I use an atomic exchange on m_first to decide. If it still reads true, nobody has paused, and setting it to false probably keeps a late worker from entering at all. If it reads false, a worker is or was inside, and I wait for it to leave. I still need to check that the handler claims m_first with the same exchange before pausing, so that exactly one side wins. A test should destroy the helper while a worker is paused and check that nothing touches freed memory, ideally under a sanitizer. It should also destroy a helper that was never reached and check that this does not block.